When a message file or SYLK table ends inside a hex run ('#'), a tag ('[') or quoted text, the tools either stop quietly or report only that "the table ends early". The user cannot tell what was left open or where. They should get one clear warning that names the file, says what was not closed, and gives its byte position.

Today `encode_text_message` folds every cut-off condition into `last`: a hex run or tag whose scan returns `hit_end`, and a three-byte sequence cut short, all set it, next to the terminator scan's own `hit_end`. On the SYLK side, `encode_sylk_message` returns a single `hit_end`. `read_table` turns that into `ended_early` and breaks, so the user sees the generic "ends early" line. The position and the kind of opener are lost. I'll keep `last` meaning only that the terminator scan met the end. I'll carry a separate record holding the first opener cut off: its position and which of '#', '[' or '"' it was, or 0 when a SYLK value has no quotation mark at all.

Keeping only the first record matters. Once one construct runs to the end, anything nested after it is noise. One shared formatter serves both tools. The table's truly missing line end still takes precedence over the unclosed warning. The truncated three-byte case keeps its diagnostic report but no longer marks the message last. I need to check that the text-dump caller probably has to print the new warning too. Tests should pin each opener's wording and byte offset, the first-wins rule, and the no-quote case.